The record-layout code that turns device answer bytes into page values is named in a style that clashes with the rest of the codebase. The layout structs are spelled in all caps, like macros or constants, and most of the FieldRead enumerators are all caps too. The answer decoders still return boost::optional even though the standard library type is available. The types and enumerators should follow the project's ordinary naming style, and the optional results should use the standard type. Decoding behaviour must not change.

Today this file has two helpers in an anonymous namespace and one public function. flagMap builds one bool per entry of a flag table by testing the byte against each bit's mask. fieldValue switches on the field's FieldRead kind: it reads the raw byte, a little-endian value (signed or unsigned), BCD, the low bit, text, a flag map, or the byte ANDed with the field's mask. decodeRecord walks the layout's fields and fills a map keyed by each field's key. None of this logic is wrong. The problem is only the names: FLAG_TABLE, RECORD_FIELD and RECORD_LAYOUT look like macros, and enumerators such as SIGNED_LE and MASKED_I32 do not match the casing of the rest of the code.

I plan a rename only, with no logic changes. The structs become FlagBit, FlagTable, RecordField and RecordLayout. The enumerators become LittleEndian, SignedLittleEndian, Bcd, Bit0, Text, Flags and MaskedI32. I am keeping U8 because it already reads fine. The declaring header has to change together with this file, along with every layout table and every decoder signature that takes a layout. I am also moving the optional-returning decoders from boost::optional and boost::none to std::optional and std::nullopt. That assumes the project builds as C++17 or later, which I should confirm. The callers of decodeUserInfo, decodeFreeSpace, decodeFirmwareVersion and decodeFixedAnswer probably compile unchanged, but I still need to check them. Any code that names boost types explicitly would break, and a search should find it.

Because the behaviour should be identical, the existing decoder tests are the real check. A test should still pin down the edge cases. A Flags field with a null flags pointer must give an empty map. A MaskedI32 field such as systemMode must stay unshifted (0 or 2). A payload shorter than layout.size must yield an empty optional. The static_assert that the user-info layout size equals 133 should keep passing.